Today the page can only pick a folder through the native dialog, and a player using a game controller never reaches that dialog, so they cannot choose a game folder at all. The page needs a command it can call to list the subfolders of a given full path, or of the home folder when none is given. The page then browses deeper by joining a returned name onto the returned path.

Right now the core command table holds the Play request and system helpers such as reveal, which hands a path to the platform opener. Nothing lets the page ask for a folder's contents, and the page's own browser for controller users needs exactly that. I'll add a Worker command, list_folders, because reading a directory can be slow and shouldn't block ordered commands. It takes an optional "path" and returns {"path", "folders"}, reusing list_subfolders and path_text rather than walking the directory inline. A small helper, folder_to_list, decides which folder to read. A missing or blank path means app.places.home. Otherwise the trimmed text is lexically normalised so "a/./b/" becomes "a/b/". A relative path fails with a clear message, since there's no sensible base for it. When a trailing slash leaves an empty filename on a non-root path, I take the parent so the echoed path stays tidy.

That echoed path matters: the page builds the next request as path + "/" + name, so what I return has to join cleanly and come back unchanged. A page-contract test should set HOME to a temp dir holding copy/USRDIR. With no path it should list ["copy"], and following the joined path should return exactly that path with ["USRDIR"]. The command also has to show up in page_commands().